The documented contract says a reply read is always bounded, but a port that keeps delivering junk, such as a line held in break or a device talking at another baud rate, never runs out the empty-read budget. Such a read should end after a fixed amount of dropped junk, report aErrIO, and be documented that way.

The contract at the top of the file says every wait is bounded. A reply is polled with waits of at most 1 ms per empty read, within a budget of 100 empty reads for command replies and 2000 for a transfer's checksum answer. It also says that "a line of stray bytes ends a read too." That sentence is weak. Stray bytes are not empty reads, so they never use up the budget. A line held in break, or a device at the wrong rate, can keep bytes coming with no usable line end, and the bound then depends on something the contract does not pin down. It also does not say which code the caller gets.

I want the bound to count the stray bytes the read has dropped, summed across the whole read rather than per line. At 4096 dropped bytes the read ends with aErrIO. That keeps it separate from aErrNotReady, which means nothing came at all, and from a failing port's own code. The reading code probably needs a look to make sure it matches this wording.

A test should feed junk with no valid reply and expect aErrIO once 4096 bytes have been dropped. It should also check that a smaller amount of junk followed by a valid return-code line still succeeds.